The deviation fixture file (`deviation_fixtures.lsp`) sits in the mesh-analysis test folder, away from the shared fixtures such as `expect.lsp`. It belongs in `tests/fixtures`, so any test suite can load it without reaching into another suite's folder. The suite that sets up the `cad_box` and `patched` parts must still find it there.

Today `make_parts` sets `made`, then builds paths from `ZVX_SOURCE_ROOT`. It loads `expect.lsp` from `tests/fixtures`, but loads `deviation_fixtures.lsp` from `tests/zorvex/mesh_analysis`. Right after that it defines `*cad*` from `(box-facets 10)` and `*patched*` from `(patched-box-facets)`. Those helpers probably come from the deviation fixtures. Once the file lives in `tests/fixtures`, the old path no longer resolves. The load would then fail during setup, and every test that uses `*cad*`, `*patched*` or `*empty*` would fail with it.

I will keep a single copy in the shared folder and point this load at it. I prefer that to leaving a copy behind in the mesh-analysis folder, because two copies would drift apart. Any other test or build rule that still names the old location needs a look, so I will search for the old path. The guard on `made` means the load happens once per run, so only this one call needs the new path. A test should show that setup runs cleanly, and that the part items built from the fixture facets exist afterwards.